Fitting always runs the full chain before the refinement solves, which is slow when many fits are needed, for example when judging the model selection on simulated data sets. I want a `--fast` mode that fits each model with the refinement's solves alone, without the chain, and still writes the same kind of report and JSON. The pieces it needs, such as the robust stage of the refinement, the choice of scouted points worth a full solve, and the cross-model consistency pass, are buried in the run code or file-local today. They should be reusable, and the solves should be able to run more cheaply from nearby starts.

Today `refine_robust` calls `refine` and then runs the robust searches inline on the result, so nobody can run the robust stage on a refinement obtained some other way. `lowest_distinct` sits in the anonymous namespace. It sorts the scouted ends by sum and keeps the distinct ones worth a full solve. The consistency pass in `make_consistent` holds its own loop over the borrowed starts: in robust weighting it scouts each start, solves in full when the scout beats the current sum, and otherwise solves only from starts whose reported sum is already lower. A fast path that skips the chain needs all three of these pieces. Copying them would let the two paths drift apart.

So I split `refine_robust` into `refine` followed by a new `robust_search`, which takes the plain refinement by value together with the chain and the borrowed starts. `refine_robust` then just composes the two and behaves as before. I close and reopen the anonymous namespace around `lowest_distinct` so it gets external linkage, and I declare it in the header. The header comment says "at most three" and "1e-3 in every parameter", and I need to check those numbers against what the function actually uses. I move the consistency loop into `consistent_point` in the fit library, and `make_consistent` calls it with `{r.p, r.ssr}` and the borrowed starts. Putting the loop behind a library function beats a second copy in the fast driver, because both drivers must agree on what "consistent" means.

One subtlety: the old loop tested `r.weighting == 2`, and the new function tests `ctx.weighting == 2`. `select_fitted(ctx, r)` runs just before the call and probably sets the context's weighting from the result, but I still need to confirm that. Otherwise robust fits would silently take the plain branch. The function has to return `current` unchanged when nothing is lower, because the caller uses `best.p == r.p` to skip adopting a point.

For cheaper solves I add a `line_search_steps` field to `solve_effort`, defaulting to 20, the solver library's own default. That default keeps `full_effort` and `scouting_effort` unchanged. The solve passes it on as `max_num_line_search_step_size_iterations`. With a single trial step there is nothing to interpolate, so in that case I switch the interpolation to bisection, which avoids computing slopes at the trial point. A dedicated effort value is better than changing the default, since chain-based runs must keep their stored outputs.

Tests should check three things. First, the stored example reports still match, which shows that `refine_robust` and the default line search are unchanged. Second, `consistent_point` returns its input when no borrowed start is lower. Third, `--fast` writes JSON with `"fitting": "fast"` and null chain fields, and repeated runs with the same seed give the same simulation section.